When the lexicon index in a chosen folder cannot be read, for example because a directory stands where the index file should be, the locator only says that no complete lexicon set was found. That hides the real cause. The user should instead see what is actually wrong with the index or the folder, shown as a warning. No rebuild should be offered.

Today, when reading returns NoLexiconFiles, LexiconLocator::Accept beeps and always calls prompter.Tell with LexiconTexts::kNoCompleteSet. The reading apparently already carries a problem string describing why the index or folder could not be read, but that string is thrown away. So an unreadable index looks the same as a folder that simply has no lexicon. I'll keep the existing branch and early return. In that branch I'll show "Recherche de lexique:\r\n" followed by reading.problem when the problem is non-empty, and fall back to kNoCompleteSet when it is empty. The caption and the Exclamation icon stay as they are. This keeps the plain missing-files case unchanged and avoids adding a separate status.

The test puts a directory where lex.ini belongs. It has to make the file writable before removing it. It then checks five things: the outcome is not adopted, reading.problem is non-empty, exactly one message is shown (so no rebuild prompt follows), and the text is the prefix plus the problem, with the Exclamation icon.